When a data export finds no records for its filter, it reports failure but leaves the previous output file untouched. An importer then reads stale records again, so Meier gets imported twice. A failed, empty export should leave an empty output file, not the old content.

In the export window test, RunExport on TabKunden with the filter K_Nr>5000 matches nothing. It returns false and the step text becomes "Datenexport fehlgeschlagen". Kunden.out still holds "Meier\r\n" from the earlier export, and the test currently asserts exactly that. That is the bug: whoever picks up Kunden.out afterwards sees a record that was already handed over. The export probably opens or truncates the target only once it has a first record. In the empty case it bails out before touching the file.

The fix I want is for the export to replace the target file even when the result set is empty. I do not want to delete it, because a missing file tells a consumer something different from "nothing this time". The export should still report failure, so the step message stays as it is. The test needs to pin down three things: an empty read of Kunden.out, that the file still exists under ImExDir, and the unchanged return value and message. I still need to check where the export code creates the output, so the truncation happens before the early return on an empty result.